The click-routing table has no coverage for the gang and corporate boss screens. Clicking their create, start, chat, close and touch widgets goes unchecked, so a broken route there would pass unnoticed. I want these screens covered like the others.

kCases is a table of Case entries. Each entry names a UI screen, an index, a widget name and the expected effect, such as "show ui_chat" or "hide ui_gang_home". Some entries carry more fields that end in a true flag, and the mc_touch entries all use that long form. The gang join, gang home, gang information and corporate boss screens have no entries at all. The fix is to add rows in the same style, not to write separate test code. Mc_create on ui_gang_join opens ui_gang_create. Btn_communicationopen opens ui_chat from both the boss screen and gang home. Mc_close hides ui_gang_home.

One edge case is ui_corporate_boss's btn_start, which expects an empty action, so the test checks that nothing is shown or hidden. The touch widgets, mc_touch and mc_touch_all, follow the existing touch entries with the trailing true. Widgets are looked up as the first match by name, depth first. That could pick the wrong node if a screen has duplicate names, so I probably need to check these layouts for that.